Saved and copied results always use the result font at a fixed design, whatever font the result box shows. The PNG and SVG are drawn in the result font, and the HTML page hard-codes the result font at 9pt. Exports should use the box's chosen font family and size, so that a saved file looks like what the user sees on screen.

Today ExportOptions carries only fontSize. RenderArt takes a bare double and builds a private Grid from it, where a cell is half an em wide, a line is one em high and the baseline sits at 0.86 em. It also keeps a GlyphMasks cache tied to a QFont. WriteHtml writes font-family from FontFamilyList with only a quote character as its argument, a fixed 9pt size and line-height 1. None of these can carry a family. Adding a second scalar to RenderArt would scatter the font logic again. Instead I'll pass a font object from the art module, ArtFont, that holds the family and point size and owns the grid metrics. The grid, mask and blend code can probably move there, since it is no longer export-only. The header only needs a forward declaration.

ExportOptions gets a fontFamily field, where an empty value means the result box's font. I'll carry it through HTML, SVG and PNG. In HTML, an empty family keeps line-height 1, and any other family gets "normal", because its own line spacing differs. Every caller must change: ResultSaver's save and copyPicture, and the tests, which can build a default ArtFont. A test should check that the SVG still draws the same as the PNG through the new font path, and that the PNG side limits still hold.